The recorder can capture audio but cannot play a recording back. Playback is wanted so users can listen to what they have recorded and edited, and the editor should show where playback currently is. The main window's services need to supply an audio output as well as the input.

This test fixture builds TFormMain from RecorderServices holding a PortAudioWaveIn, ScriptedDialogs and a FakeSystem, and drives capture from a paced ALSA source. Playback needs an output device, and I am adding it to RecorderServices between the wave-in and the dialogs. Every place that builds the services has to pass one, so this fixture breaks until it does. The simulated main-window fixture gets a test::SimulatedWaveOut. Here the point is to exercise the real PortAudio path, so a real PortAudioWaveOut is the consistent choice over a fake. I declare it as a member next to waveIn, before the window, so it exists when the window is constructed. The header include and the longer constructor line follow.

Nothing in this fixture plays audio yet. Its capture tests should simply keep passing with the output present, and the output must not disturb the input configuration. Whether PortAudioWaveOut opens a device at construction still needs a look, because on a headless test machine that could fail. The playback behaviour itself, meaning cursor and marker positions, is pinned by the editor-view unit tests.